The command line handles some inputs inconsistently, and a few of its outputs are ambiguous. A positional number that cannot be read, such as "two" given to scale or "abc" given to dms, exits as bad usage (code 2), but it is bad input and should exit 1. The message should also name the argument, for example "S: 'two' is not a number".

In JSON output, non-finite results become null, so a caller cannot tell nan from infinity. The "input" object also does not say where the expression came from. Scripts depend on all three of these things.

Today ReadValue treats every unreadable number the same way: it throws a usage error that names the option. That is fine for an option like "--from", but a positional argument such as scale's S or the dms value is data, not usage. So "scale two" and "dms abc" exit with kExitUsage, 2, next to real usage errors like "--degrees --radians". I want the error class to depend on what was given. A bad option value stays usage. A bad positional argument becomes bad input, exits 1, and its message carries the argument's name, as in "S: 'two' is not a number". In the usage test I move those two cases from the usage block to the "Bad input" block. I check the S-prefixed message for scale, and for dms only that "abc" appears.

For JSON, non-finite doubles currently serialise as null, because nlohmann writes them that way. null loses the difference between inf, -inf and nan. The header comment should now promise the strings "inf", "-inf" and "nan" instead. I'll add a JsonNumber helper and a recursive JsonNumbers that walks a whole value. That is simpler than patching every command's result builder, and it also covers the batch path, where one expression's value is nan beside its "Invalid Domain!" text. The tests for ln(-1) and the batch entry should expect "nan". The batch test should also keep checking that the text stays "Invalid Domain!".

The "input" header should record a "source" of "argument", "file" or "standard input". To know which one applies, positional file arguments need marking, so FileArgument tags them, with "-" or an empty value meaning standard input. The eval JSON test then expects "source": "argument" ahead of EXPR, --degrees and --at.

Related changes follow. Batch errors read from standard input gain a location prefix, such as "standard input, line 2: ", and the expression test's expected stderr changes to match. The texts overload of Print takes a JSON value, so a batch can pass one array per expression. ReadValue gains an angle unit, so constant expressions in degree commands read correctly. That change may affect commands I haven't listed, and I still need to check every ReadValue caller against the new signature.